The fake drone used by the tests can only record what the program sends. It cannot answer a connection request the moment it arrives, as a real drone on the same Wi-Fi does within about a millisecond. Replies sent from the test thread come late, so the tests cannot exercise the program against a fast answer or tell when the answer went out. Packet classification is also written twice, in two test drones whose rules differ. There should be one shared classification.

Today the receiving thread copies each datagram into `received_` under `mutex_` and wakes waiters through `arrived_`. `WaitFor` waits on that condition variable, and `Received` copies the vector under the lock. The only way to reply is `Send` from the test thread, which runs after the test sees the request and so lags behind the real device's timing. I want the fake to reply from its own receiving thread, before it records the request. A test that waits for the request will then find the answer already sent, and the test can read when the send happened.

The state is now more than a vector: the configured answer, empty meaning no reply, and the time of the last answer. The epoch is the default when none has gone out. Rather than add more fields guarded by hand next to a mutex and condition variable, I'll keep all of it in one record behind the shared `Recorder` helper, using its `Read`, `Update` and `WaitFor`. I still need to check that `Update` wakes `WaitFor` waiters the way `notify_all` does today. The answer is read under the lock but sent outside it. The time is stamped only if `WriteTo` reports no error.

`PacketKind` and `KindOf` move to a shared header. The other test drone's hand-written checks never looked at byte 4, so its counts become stricter, and I should probably confirm its tests still pass. The destructor should discard `Close`'s result explicitly. A test should pin that no reply goes out before an answer is set. Once one is set, `AnsweredAt` should be at or after the request's arrival and very close to it.